The fuzz harness limits how many notes a refinement may carry. The refinement now reports three new kinds of finding for each of the two fits: harmonics that fall on one line, a line left in the residuals, and an unbounded harmonic. The limit must grow to match, or the harness will fail on valid results.

In LLVMFuzzerTestOneInput, after checking that the search and refined models are valid, the harness requires RefinementNotes(first, k).size() to be at most 11. That number comes from one note for the peak plus five kinds of note for each of the two fits: a harmonic that looks like noise, a rival, an unconfirmed best, a harmonic slower than half a cycle, and a frequency beyond the band. The refinement code can now emit three more kinds per fit, so a correct run could produce up to 1 + 2 × 8 = 17 notes and wrongly trip "more notes than there are kinds".

I am raising the limit to 17 rather than removing the check. The check still catches a run that emits more than 17 notes. I am also rewriting the comment so it lists all eight kinds, so the number can be checked against the list.

The arithmetic assumes each new kind is emitted at most once per fit. That still needs a look in the refinement code. If any kind can repeat, for example once per harmonic, then 17 is not an upper bound. The other checks stay as they are: validity of both models, and the refined objective being no higher than the search objective.